Laying out a large task list is slow because every row's title and deadline label gets a full text measurement each time. With many tasks this costs noticeable time on rebuilds. Rows should be sized cheaply where an approximation is good enough. Rows actually on screen must still get their exact height, so nothing visible is drawn wrongly or clipped.

Right now TaskRowView::measure calls rowTitle.horizontalAdvance on every title and deadline.horizontalAdvance on every deadline label. Both go through full shaping for every task in the list. Deadline labels come from a small set, so caching their widths by string in a mutable QHash inside TaskListMetrics is enough. For titles, I'll sum per-character advances cached in a vector indexed by code point. That sum is only valid for text with no shaping. So anything at or above Hebrew (0x0590), any combining mark in 0x0300–0x036F, and any control character below 0x20 (which covers the newline) falls back to the full measure. The method reports through an out-parameter whether the result is exact.

Kerning makes the quick sum differ slightly from the real width. That can flip a line wrap, so the approximation can't be used for anything that gets drawn. I'll add TaskRowView::measureExactly, which remeasures a row fully and returns whether its height changed. TaskSectionsView then calls it for rows in the viewport plus a margin, and marks heights dirty so ensureLaidOut loops again. The cache is empty until first use and starts at -1 for unknown entries. A test should check that shaping-free titles give exact=false with a near-correct width, that Hebrew or combining text gives exact=true, and that a height change near a wrap boundary gets caught.